Reading a skin layout file calls lireini once for every key, which re-opens the INI file each time. That is slow. The reads can also see different states of the file if it changes partway through. Reading a layout should use one state of the file and look up its keys cheaply.

Right now LayoutSource is a function from section and key to a std::string. For a file on disk, layoutFile answers each call through lireini, so the file is probably re-read for every key. StepWriter holds the source and calls it for each position and colour key, with section names like "Top" and "Couleur" and mixed-case keys like "LCD1" and "Durée". I'll split the type in two. LayoutSource becomes a function that returns a LayoutValues. LayoutValues answers lookups as string_view, valid while it lives, over one state of the file. StepWriter takes the values once in its constructor. The disk-backed layoutFile can then be built on the INI store's snapshot, whose valueOfFolded expects names that are already lower case and trimmed. So every section and key the readers spell, including "top", "couleur", "lcd1" and "durée", has to be lower case, and the header comment says so.

A missing file must still give "" everywhere. The in-memory source for the built-in layout also has to follow the new shape and stay case-blind. Other users of LayoutSource will probably need to change too. Since the values are views, nothing may keep a view past the life of the LayoutValues. While I'm in StepWriter, I'll reserve the step list once, sized by an upper bound on the steps a window can give. Tests should check that a layout read from disk and the built-in layout give the same steps as before, and that one reading sees a single state of the file.